The panel emulator can drop, refuse, corrupt and stay silent, but it cannot act like a busy panel that answers after the tool's time-out. When that happens, the late answer arrives just before the answer to the tool's repeated request. We need to reproduce that in tests and from the command line, to prove that Load All and Save All never put a value onto the neighbouring point, name, zone or record.

Today each fault in TEmulatorFaults either suppresses an answer or changes it in place. Answer always returns the reply to the message it is handed, or returns nothing. There is no state that would let an answer go out later. To model a late panel, I give the emulator a held_ buffer and an answersCounted_ counter, plus a LateEveryAnswer setting. A single Delay helper wraps every answer to a read or write, and every NAKed write. Delay prepends whatever is held and, on every k-th answer, holds the new one back. The late reply then lands right in front of the next answer, which is what the tool sees on a real line.

The edge cases are these. A dropped request should still flush what is held, not leave it for later. A handshake restarts the conversation, so it clears held_ instead of emitting a stale reply. The write itself must still reach memory even when its ACK is late.

The tool also needs a look. IsNameListEnd currently treats any one-byte payload as the list end, so a one-character name would end it. Point replies probably need matching against the request address.

A unit test should pin down that a late write returns nothing yet is stored, and that the next answer carries both ACKs. The command-line tool gets a late-every option.